The main form keeps each album's folder, table name and derived file names in separate loose members (BilderDBF, BilderDBFPfad, DatenbankenPfad, Bilder3DBFPfad and so on). These drift apart and need manual resyncing. Each album area should own its folder and table name so that every caller sees one consistent set of files.

Today the area class holds a whole TAlbumDateien and exposes only Dateien() and DateienSetzen(). The form meanwhile keeps its own path strings. Code like the INI reader sets BilderDBF and BilderDBFPfad separately and then has to call ListenDateienSetzen() to rebuild the derived names. The Bilder3 path assigns four members by hand, including the CDX and IA names. Almost every caller changes only the folder or only the name, so I want Ordner(), Name(), OrdnerSetzen() and NameSetzen() on the area. Each setter rebuilds the TAlbumDateien from the new part plus the kept part, so the derived Dbf() and Ia() names can never go stale. I prefer that to letting callers mutate fields, and it makes the resync calls unnecessary.

The folder is expected to end in a backslash, and callers already append one. Ordner() and Name() return references into dateien_, which stay valid as long as the area does but show the new value after the next setter. The form, the INI reader and write-back, and the album adapter all switch to these accessors. A test should check that setting the name keeps the folder, that setting the folder keeps the name, and that Dateien().Dbf() reflects both.